Reading a QVariantMap row with RowReader means declaring a column list up front and reading by index. That is clumsy when a caller just wants one field by its name, such as from a map of settings or a record built in code. I want name-based reads for map rows. They should keep the same required/optional/flag semantics and the same error reporting.

Today RowReader takes a Columns list at construction and every read (requiredInt, optionalText, flag and so on) takes an index into that list. Failures go through fail(column, problem), which probably reports the table and the column's name from that list. For a map row, a caller wanting one named field has to build a one-element name array just to read index 0. I'll add a constructor that takes only the row and table, passing an empty Columns. I'll also add QString overloads for each read. Rather than duplicate the validation for each type, a private template byName converts the name to Latin-1, keeps the QByteArray alive in a local, and builds a temporary one-column RowReader over *m_row with m_table. It then forwards to the existing index-0 read. Null handling and error messages therefore stay identical to the index path.

This assumes m_row is set, so it only makes sense for map rows. On a statement-backed reader, dereferencing m_row would be invalid, which is why the header says "for a map row". The lambda has to return by value so nothing references the temporary. Tests should pin down a present value, a missing or null column for the optional and required reads, a wrong type, and that error text names the requested column and table.